When a user passes `--deepfilter-path "~/bin/df3"` or `--ffmpeg-path "~/bin/ffmpeg"` in quotes, the shell leaves the tilde alone. The engine then looks for a program under a literal `~` directory and fails. The program paths should get a leading `~` expanded to the home directory, as the other paths already do. Any other value, including a bare program name meant for the search path, should be kept exactly as given.

The argument parser copies the values of `--deepfilter-path` and `--ffmpeg-path` straight into `deepFilterPath` and `ffmpegPath`. A leading tilde that survives shell quoting therefore reaches the process launcher unchanged, and no `~` directory exists. The other path options already expand it. I will give these two the same handling rather than resolve them through `juce::File`. Resolving through `juce::File` would turn a bare `df3` or a relative `bin/df3` into a path under the working directory. A bare name has to stay bare so the runner can search PATH for it, and a relative name should stay as the user wrote it.

The rule is narrow. Expand only a tilde that is the whole value or is followed by a slash. A tilde in the middle, as in `a~/df3`, stays as it is. An empty value stays empty and must still parse as valid. The test should run each case through both options inside `ScopedWorkingDirectory`, so relative values cannot be resolved against the test's directory by accident. It should compare the results against `userHomeDirectory`. I still need to check whether the existing expansion helper leaves absolute and relative values as given, or whether I need a small dedicated one.